Function discovery reads the module's unwind table (the `.eh_frame_hdr` search table and its FDEs) to find functions. How it treats bad or borderline records is not checked by tests. No test covers FDEs that overlap, FDEs that run past the end of the module's text, or FDEs that merely touch. A regression in those bounds could slip through unnoticed.

I want tests that pin down three things. Touching records are accepted and become separate functions. A single byte of overlap is rejected with a clear message. A record extending beyond the text is rejected and names the module.

The existing discovery tests build images from small assembly snippets with `crafted_image`. The module's unwind table is empty there, so nothing exercises the path that turns FDEs into function ranges or the checks that reject malformed ones. To test that path I need to put real unwind data into the module image and point `mod0.eh_frame_hdr_start` at it. Patching the parser or mocking it would skip the very decoding I want covered.

I'll write a small helper that appends well-formed records to the module's image bytes, after aligning to four bytes. It writes one CIE and then one FDE per requested (text offset, length) pair, followed by a search table. The CIE has "zR" augmentation with FDE pointer encoding 0x03, so FDE start and length are plain 4-byte values that read directly as image offsets. Each FDE's CIE pointer is the distance from its own pointer field back to the CIE. The header uses encoding 0x1b for the eh_frame pointer, so that value is PC-relative from its own field at hdr+4. That is why it is `cie - hdr - 4`. Table entries use 0x3b, data-relative to the header start, so both the initial location and the FDE address are stored minus `hdr`.

Table entries go in the order given rather than sorted. That keeps the helper simple and leaves the ordering question to discovery. Whether discovery sorts or requires sorted input still needs a look before I lean on it.

The boundaries come from the snippet: four `nop`s and a `ret` make 20 bytes of text. Records {0,8} and {8,12} touch at offset 8 and end exactly at 20, so they must be accepted. Making the first one 9 bytes long produces exactly one byte of overlap. The expected message is "FDEs at 0x7100000000 and 0x7100000008 overlap", so the comparison has to be strict: end > next start, not >=. Changing the second record to 16 bytes pushes its end to 24, past the text. That should give "FDE at 0x7100000008 lies outside the text of main". This pins the upper bound as inclusive of an end equal to the text size.

Beyond the error strings, the test should confirm the happy path. With the touching pair, discovery returns two `FunctionRange`s at `kBase` with size 8 and at `kBase + 8` with size 12, both marked as coming from unwind data. This fixes the expected shape of discovered functions, not just the absence of an error.